Saving a receiving sheet currently overwrites whatever is stored, even if another desk changed the sheet after this desk loaded it, so that desk's edits can be silently lost. A save should be refused when the stored sheet is no longer the version the saving desk last saw.

The saver is getting a stamp of the sheet as the desk last loaded or saved it. Each run reports the sheet's new stamp in its outcome, and a save onto an existing sheet probably fails when the stored stamp differs. The fixture's save helper handles this by keeping a per-sheet map of stamps from successful saves. It passes an empty stamp when the header has no sheet number yet, because a new sheet has nothing to conflict with.

SingleLineSaveStoresEachCommittedLineAtOnce bypasses that helper. It keeps one saver and calls it again and again on the same sheet. Without the stamp carried forward, its second line would probably be refused as stale. So after the first successful save I store o.stamp in saver.loadedStamp, next to where it already copies sheetNo and inWareNo. I do this after the second save too, for the lines that follow. I won't switch the check off in tests, because then nothing would exercise it. The existing state assertions should still hold, and a separate test should show that a stale stamp is rejected.